The camera lookup reuses the camera fields it found earlier whenever nodefields::changes() reports no change. Code that edits scene tables directly through the C API, such as tests, can bypass that counter and then get stale cameras. Only the frame loop should reuse earlier results. Every other caller should search the scene every time.

Right now `holds` first checks two things: that the root matches the remembered one and that `nodefields::changes()` still equals the remembered count. If both match and the registry's chains table is the same one, `findAll` hands back the remembered chains. That is only valid if every change to the scene bumps the counter. The frame loop can promise this, because every script call in a frame goes through script::call or the passes. A test that writes fields with lua_setfield and similar calls never touches the counter, so it would see cameras that no longer exist.

I'll add a file-level flag, `remembering`, that is false at start, and a `setRemembering` setter. `holds` will return false at once while the flag is off, so `findAll` always searches. The frame loop's `run` will turn the flag on before it loops, and the header comment should say this. I'm choosing a gate over bumping the counter from every C API path, because those paths can't all be hooked.

A test should pin down two cases. With the flag off, editing a table through the C API between two `findAll` calls shows up in the second call. With the flag on, an unchanged scene is served from what was remembered.